The extended operation page and its dialog resources still use flat, Windows-style names. The dialog template's control ids sit loose in `res` as `IDC_BOOST_DELAY`, `IDC_START_DAY` and similar, and the builder is `res::ExtendedOperationDialog`. The page code is in the global namespace. As other pages and resources move to per-dialog namespaces and a project namespace, this page should follow. Its ids should be scoped to the extended operation dialog, and its code should live in the project namespace. Behaviour must stay exactly the same: the same ids, bytes and timings.

Right now `ExtendedOperationPage` is at global scope. It refers to its six controls through `res::IDC_BOOST_DELAY`, `res::IDC_DAY_DELAY`, `res::IDC_NIGHT_DELAY` and the three `IDC_START_*` buttons. It builds the `kDelayEdits` table from them and wires each Start button to `StartDelay` with the matching edit. The header that declares these ids is being reshaped into `res::extended_operation`, with `kBoostDelay`, `kStartBoost` and so on, and `Dialog(int)` replaces `ExtendedOperationDialog`. This page has to switch to those names or it stops compiling. The numeric values stay 203 to 208, so nothing the user sees changes.

I also wrap the whole file in `namespace vireo`, keeping the anonymous namespace for `kDelaySize`, `kStartPauseMs` and the helpers nested inside it. The node info page is getting the same treatment. I could add using-declarations or aliases to keep the short names. I prefer writing `res::extended_operation::` in full, because it shows at each use which dialog an id belongs to, and common ids like Read and Write now come from a separate `res::common`. The closing brace has to go after `StartDelay` so that every member definition is inside the namespace. The class declaration in the header probably needs the same namespace, so it is worth checking.

Other code has to move too. The two `Dialog214`/`Dialog215` builders call `extended_operation::Dialog`. The page test's `kEdits`/`kStarts` tables and its Read/Write clicks switch to the scoped ids. Those tests should still pin down the existing behaviour: the hours/minutes words stored on Write, the zero write followed by the 2000 ms pause on Start, and nothing written after a failed read.